The code is laid out unevenly. Some `case` labels keep their `return` on the same line while others break it onto the next. Long argument lists wrap at a narrower width than the rest of the project uses. The source should follow one consistent formatting style so reviews show real changes instead of layout noise.

In this file, `gradeItems` splits its returned initializer list across two lines even though it fits within the wider line limit used elsewhere. `parametersFor` puts `return QString()` and `return QStringLiteral(",")` on the same line as their `case` labels. The other sources have the same mix: one-line switch cases, one-line function bodies, single-line `for` bodies, and calls wrapped early. The cause is probably a formatter configuration with a narrow column width that allows short case labels, short functions and short loops on one line.

I reformat by hand in the same way the formatter would, with no change to behaviour. In `parametersFor` each case body goes on its own line. The comment about all departments stays between the cases. In `gradeItems` the list joins onto one line. The `Place` case with its braces and the early `std::nullopt` return stay as they are. The matching files (the school tree, the section builder, the register scope) get the same treatment so the style holds across the project. No test is needed beyond a normal build, because the logic and the strings do not change.